When incoming audio is already float samples at the writer's output sample rate and channel count, the sample converter still runs it through the resampler and copies every buffer. That copying is pointless. Such buffers should be handed back unchanged, with no copy, while any samples still held from an earlier format come out first and in order.

Today convert always clears output_ and, on a format change, rebuilds the resampler for the new inputFormat_. Then it runs the samples through drainInto. For Float32 input that already matches outputRate_ and outputLayout_.nb_channels, the resampler only copies the samples, since each channel stays in its place. I want a small private check, isOutputFormat, that compares the sample format, the rate and the channel count against the output. When it matches and no resampler exists, convert returns a span straight over the caller's data, sized max(frameCount, 0) times channels. If a resampler does exist from a previous format, dropping it would lose what it holds. So I clear output_, drain it with a null input, reset it, and append the new samples after the drained ones.

The header comment has to change. Callers must now treat the returned span as valid only while data is, not just until the next call. Tests should check three things: a matching buffer comes back with the same pointer and the same count; a switch from a resampled format to the output format emits the leftover samples before the new ones; and a negative frameCount gives an empty span.